Quick-page note commands read the chosen cortex twice. The note path is checked against one reading, and the engine client is built from another. If the choice changes in between, the note may be checked against one cortex and written to another. Concurrent appends or saves of the same note can also silently lose text. Each command should use one consistent cortex, and changes to a note should not clobber each other.

Right now checked_client calls plasketon_core::cortex::chosen() and checks the path with inside. Then it calls client(), which calls chosen() again and builds the Client from that second answer. Nothing ties the two readings together. I'll make client take the cortex path as a parameter, so checked_client reads the cortex once and passes the same folder along. The header declaration changes to match and needs <filesystem>. Any other callers of client() still need a look. One example is probably quick_context, which has to read the cortex itself now.

Commands run on parallel task workers. An append reads the whole note and then saves it whole, so a save or a second append landing in between is lost. I'll keep a per-note mutex, keyed by the note's normalized path inside the cortex and held from read to save. The mutexes are held through weak_ptr so entries for idle notes can be pruned. Tests should check that two concurrent appends to one note keep both texts.